The card simulator's serve loop releases due delayed output while it is only working out how long to wait. That output can join the stream at a point where no pending request is answered from it. The loop should only compute the wait, and a wait for output that is already due must come out as zero, not a negative value.

Today releaseDelayed does two jobs under m_mutex. It moves every delayed entry whose due time has passed into the stream, through emitOutput or the status path, and it returns the milliseconds until the next entry, or -1 when none is left. serve() calls it only to get its timeout, so the release happens there as a side effect, at a place where requests are probably not answered right afterwards. I want releasing to happen only where answering follows. So I split it: releaseDelayed becomes void and keeps the release loop, and a const untilNextDelayed only reports the wait. serve() calls the new one. The other callers of releaseDelayed, which I expect are on the answering path, still need a check that they do not rely on the return value.

There is one edge case. Before, the wait was computed after the loop had drained everything due, so it came out positive. Now serve() never drains, so the front entry can already be overdue and the ceil can be zero or negative. A negative value would be read as -1, "no delayed output", which would turn into an unbounded wait. I clamp the result to at least 0. The header comment has to state 0 for due and -1 for none. A test should queue delayed output, let it fall due while a client waits, and check that the client gets it without the loop blocking indefinitely.